The sequence that sets up the ZMT pen route (initialise the library, open a receiver for a window, set its properties) is copied into more than one dialog, including CScrivelDlg and CNewNoteDlg. Any fix or tweak has to be repeated in each copy. Both dialogs should share one setup path and behave exactly as they do now.

Today CScrivelDlg::OpenPenRoute calls ZMTInitEx(0x01011300, 0) and traces and fails on a negative result. If m_hRoute is still -1, it fills a ReceiverInfo with this window, WM_ZMTNOTIFY and a null post callback, then opens a receiver. On failure it resets the handle to -1; on success it sets properties 1 and 16 to 1. After that it checks ZMTIsConnected. CNewNoteDlg::OpenPenRoute probably carries a near-identical copy, differing mainly in the post callback, since the note dialog does want pen events. The duplication is the problem. A shared free function in the scrivel namespace fits better than a base-class method, because the dialogs do not share a route-handling base.

The helper needs the window, the post callback and the handle by reference. It must keep three behaviours: skip opening when the handle is already set, write -1 back on failure, and still run ZMTInitEx on every call. The caller keeps the "no notification" comment and the connect logic. A test should check that a failed open leaves the handle at -1, that a second call does not reopen, and that an init failure returns false.